A launcher configuration, whether freshly downloaded or loaded from the on-disk cache, supplies each package's directoryname. That value is used to place the package under the packages folder, and today nothing checks that it is one plain folder name. Values like "..", "../x", an absolute path, a subfolder path, backslashes or an embedded NUL can send a package's installation somewhere other than directly inside the packages folder. Such a package should be left out of the configuration with a warning, while the other packages keep loading normally and keep their original index.

The configuration handler parses the packages array from the metadata document into package objects, each with a directoryName() and an index(). Later, installationDirectory() builds the install path from the helper's packagesBaseDirectory() and that name. As far as I can tell from how the tests use it, the name is taken as is, so a value like "../x" or "/tmp/x" resolves outside the packages folder. The same document can come from the network or from the cache file at TLauncherConfigurationHandler::cacheFilePath(), so both paths need the same rule.

I want to validate the name once, at the point where each package entry becomes a package object, and not when paths are later joined. If the check sits at parse time, neither the online nor the offline load has to know about it, and every consumer of directoryName() gets a name that is already known to be good. A rejected entry is dropped with a qWarning that starts with "Package 0 (\"Game\") left out: its directoryname ", meaning the array position followed by the package name. Rejecting the whole configuration would be too harsh, because one bad entry should not hide the valid packages. Cleaning the name up instead, for example by stripping "..", would guess at what the author meant and could still clash with another package's folder.

The rule has to accept exactly one plain path component. The empty string, "." and ".." are rejected, and so is anything containing '/', '\\' or a NUL character. That last case matters because "game" followed by QChar(0) and "/../x" could be cut short by lower layers. Names with spaces, umlauts, or dots in the middle such as "game..1" must still be accepted, so the check cannot be a crude search for "..". An absolute path is caught by the slash rule, and "games/ashgrove" is rejected as well, because the rule allows one level only.

Dropping an entry must not shift the other packages' indexes. The surviving second package still reports index() 1, so the index has to be the position in the JSON array and not the position in the kept list. I still need to check that nothing downstream uses the index to look into the packages vector, because once an entry is dropped those two no longer agree.

For the test, configurationDocument gains a folder-name parameter that defaults to "game", so existing callers keep their current behaviour. A data-driven test runs each name twice: once served live, and once with the live URL failing with status 500 so that the cached copy is used, where isOffline() matches which source loaded. For rejected names it expects the warning through ignoreMessage, checks that only one package is left and that it is "test" with index 1. For accepted names it checks that the parent of the installation directory is exactly packagesBaseDirectory().

One thing remains to look at: whether a package whose name was dropped from a cached configuration leaves behind installed-description state that some other code still expects by index or by name. I also want to confirm that mainConfigurationLoaded is still emitted when entries are dropped, because the test waits on that signal.